Several benchmark programs each carry their own copy of a median helper and inline the same steady_clock elapsed-seconds arithmetic. The copies are identical today, but they can drift apart. Each benchmark should share one definition of these timing utilities so their results stay computed the same way.

This benchmark file defines its own median, which sorts a copy of the values and averages the middle pair when the count is even. Inside timed() it also computes wall time inline as a duration<double> from steady_clock::now() minus start. Other benchmarks carry byte-identical median bodies, and some also have a local secondsSince with the same expression. I'm moving both into a shared bench_timing.h and including it here, so timed() calls secondsSince(start) and the local median goes away. Only wall time is affected; cpu time still comes from cpuSeconds().

The header has to offer median and secondsSince with the same signatures, and the callers' anonymous-namespace copies must all go so nothing is defined twice. Since the behaviour is unchanged, a test should pin down median for odd counts, even counts and unsorted input, and check that secondsSince never goes negative. The <algorithm> and <chrono> includes probably still need a look.